After restoring, the caller removes the per-user store when the change counter is 0. Today that counter is just "Changed" minus the records that were restored, so it is only right when "Changed" matched the records. If "Changed" was too high, the store outlives its last record. If it was too low, the store is deleted while records that could not be given back remain. A missing or record-less "Change" key also leaves the counter untouched. The counter should reach 0 exactly when no record is left, whatever "Changed" held.

Right now RestoreSystemSettings opens StorePath plus "\Change" for reading and returns at once if the application name is empty or the open fails. That return leaves context.change_count at whatever "Changed" said. It then enumerates the subkeys and keeps those whose names parse as record numbers. It restores them newest first and decrements the counter for each record that is both restored and deleted. The counter is trusted as the authority, and it is only ever adjusted by the number of successful deletions. A store whose "Changed" was 4 with no "Change" key therefore keeps a counter of 4. Whatever removes the store on 0 then never removes it. The reverse case also fails. If "Changed" is below the real record count, the counter hits 0 or goes negative while some records failed to restore and are still there. The store, and with it a setting that was never given back, then goes away.

The fix is to let the store decide, not the counter. After the restore loop I enumerate the remaining records again. If none is left, the counter becomes 0. If fewer are counted than remain, I raise the counter to the remaining number. std::cmp_less keeps the signed/unsigned comparison honest, and the value is clamped to the int32 maximum. If the counter is already at or above what is left, I leave it: it is nonzero, so the store stays, which is all that matters. I also considered tracking the count inside the loop. I prefer recounting, because a failed DeleteSubkey or a record that was never parsed would otherwise need its own bookkeeping.

The open failure needs care. When the "Change" key simply does not exist (kRegErrorFileNotFound), no record can be left, so the counter becomes 0. Any other error, such as a key that is there but cannot be read, may still hide records, so the counter stays as it was and the store survives. Keys below "Change" that are not record numbers, like a stray "Notes", are not records and must not keep the store alive.

The enumeration and number parsing are also needed by HasLeftoverChanges. That function currently opens the same path itself and treats any first subkey as a leftover, even one that is not a record. So I move the open, RecordNumberOf and the record listing into the change-records module as shared pieces, OpenChangeKey and StoredRecords, and both callers use them. The empty-application-name check probably belongs inside OpenChangeKey now; that needs a look. The sort becomes a comparator on the record number, since the pair-with-greater form goes away.

The tests should pin down several cases. With no store, the counter ends at 0 and the registry is unchanged. With only a non-record key under "Change", the counter ends at 0 and nothing is written. A table of cases should cover "Changed" above the records, below them, and below them with a record that cannot be restored. In each case the counter must end at 0 exactly when no record key remains.